When Google sign-in finishes, the sync progress display and run log say nothing about the outcome. A successful login should show that it succeeded. A failed login should show that it failed, and the log should record why, so that users running from the console can see what happened.

Right now QuorvaneModel::windowController clears mSignInFailed and checks the result. If the auth can authorize, it stores it and calls succeeded. Otherwise it builds a platform::Error, falling back to kQNOAuth2ErrorAuthorizationFailed, clears mAuth and calls failed. Nothing reaches the progress line or the log, so a session whose run-log sink forwards Progress and Log events to the console prints nothing for the login step. I'll set a localized progress string in both branches, using Utils::localized with English fallbacks, which means including sync/Utils.h. On failure I'll also append a log line that joins the localized "Login to Google failed" text with signInFailureMessage(failure). I'll use the resolved failure rather than the optional error, so the fallback case still logs a message.

The update needs to happen before the callbacks run. Otherwise a callback that moves on would have its progress overwritten by the login message afterward. A test should cover three cases: success sets the progress text, an explicit error logs its message, and a missing error still produces "Login Failed" and the authorization-failed message.